Room 0x10002's set-up still carries its own copies of boilerplate that other rooms already share: declaring its variables, items and music track, the standard leave, shadow set-up, walk-map loading and the came-from check. It also names shared variables locally, under names that differ from what other rooms use. Worse, its own variable 0x20003, the "took A0006" flag, is never declared in Define, so it does not start at 0 like the room's other flags. The room should use the shared set-up forms and shared variable names, declare every one of its variables, and otherwise behave exactly as it does now.

Today CRoom10002::Define does everything by hand. It zeroes the door variable, loops over kVariables with InitVar, loops over a file-local ItemRow table with DefineItem, defines kTrack on the scene when there is one, and then calls CRoom::Define. Leave unloads room entry 0 and removes room object 0 by hand. Enter sets up the two shadows inline with draw flags 0x10 and 0x80 and opacity 70. At the came-from check, Start plays the music only when kCameFrom10002 is already 1, and then sets it to 1. Other rooms do the same things, so this room keeps a private copy of shared logic.

Comparing kVariables with the header turns up a real gap. kTookA0006 (0x20003) is declared in the header but missing from the list. That means Define never puts it at 0, even though the list claims to follow the order Define declares the variables. I am adding it right after kLeftPairOpen, where its id falls. The header also defines cross-room ids locally: the came-from flags of 0x10003, 0x20006 and 0x10006, room 0x10003's arrival and second-state flags, the door, kCameFrom10002, and the flags that rooms 0x20001 and 0x20005 read. All of these move to the shared variables header under their shared names, such as kDoor10002Open, kRoom10002TookA0001, kRoom10002SceneFor20001, kRoom10003ArrivalRan and kRoom10003SecondState. kLeftAfterArrival becomes kLoadingGame. I still need to confirm that the shared constant has the same id as before (0x2000E), so the declared variable does not change.

I am using the shared forms rather than extracting helpers local to this file. Keeping this room's door handling intact, Define still calls InitVar then SetVar on the door first, with the comment that it is closed whoever declared it. StandardDefine then takes the variable, item and track tables. The ItemRow and POINT tables switch to steps::ItemRow and steps::WalkBand. Leave becomes StandardLeave. The shadows become MakeShadow with 70. AddWalkMap becomes UseWalkMap. The came-from check becomes MarkCameFrom, which probably returns the old "was 1" result and sets the flag. I need to read it to be sure that the test happens before the write, or the music would play on every entry.

Some edge cases need checking. StandardDefine must keep the guard for a missing scene before it defines the track, and it must still end by calling CRoom::Define. The order of InitVar calls must stay door first, then the table order. AddSharedCharacters loses its explicit true argument, so its default or current signature needs a look to confirm that the behaviour is the same. StandardLeave must unload entry 0 and remove object 0 with the same arguments.

Other files have to change with this one. The header drops the local constants and includes the shared header. The event and script files swap to kDoor10002Open and the renamed flags. Those files also fold their own hand-written item pickups, frame sounds and clip sequences into the shared forms, so the room is consistent throughout.

A test should check several things. After Define, every id in kVariables reads 0, including 0x20003, and the door reads 0 even if it was set before. Each item maps to its icon, and the track is defined with 0x2000001. Leave should unload and remove entry 0. Start should start the music at the came-from check only on a second entry while the came-from flag is set. Start should also still set kRoom10003SecondState to 1 on the path that already did, and the shadows should come out with opacity 70 and both draw flags set.